A stop request on the COM-port programmator only holds for the operation already running. The next call forgets it: Connect, ReadDSEG, WriteDSEG and WriteApplication all start by clearing it. So after an interrupted application write, the Disconnect that follows still sends the goodbye command. A later Connect also opens the port and handshakes again. A request that arrives between two operations is lost entirely.

Once a stop is requested, nothing more should go to the module, and the port should simply close. This should last until the caller explicitly clears the request. Only then may operations talk to the module again.

Today `FAbortRequested` is set by `RequestAbort`, which is meant to be callable from any thread or a signal handler. `SendChunks` honours it between chunks: the existing test shows a write stopping at 100 bytes with "stopped on request" in `LastFailure`. But `Connect`, `ReadDSEG`, `WriteDSEG` and `WriteApplication` each reset the flag to false right after clearing `FLastFailure`. The header comment admits this: "the next operation clears the request". `Disconnect` ignores the flag and always executes `FDisconnectCommand` when connected.

The result is that a Ctrl-C during a write stops the chunk loop, and then the cleanup path talks to the module anyway. If the request lands just before an operation starts, that operation wipes it out. That makes the request racy from a signal handler.

I want the request to be sticky. I will drop every reset from the operations and make clearing an explicit public step, a small method next to `RequestAbort`, with the header comment rewritten to match. I considered keeping the per-operation reset and only teaching `Disconnect` to skip the goodbye. That would still lose a request that arrives between operations, and it would still let a fresh `Connect` handshake. So an explicit clear is the honest contract.

With the flag sticky, every exchange that starts an operation needs a guard. I will reuse the existing `Aborted(...)` helper, which takes a short description and probably records the "stopped on request" failure and returns true.

The guards go in these places:
- In `Handshake`, after the port name is set and before `FDriver->Connect()`. Any previous connection has already been dropped at that point, so an aborted handshake leaves the port closed.
- In `SelectMCU`, before `FSelectCommand`.
- In `ReadDSEG`, before `FReadPSEGCommand`.
- In `WriteDSEG`, after the file is read and the flash-init command is prepared, but before it executes.
- In `WriteApplication`, after the package and header checks but before `FWritePSEGCommand`.

Local failures such as "not connected" or a bad package CRC still report themselves first, since they send nothing.

In `Disconnect`, the goodbye is skipped while a stop is pending. The rest stays as it is: draining stale input with `DiscardUntilQuiet` only reads, and the port still gets closed, so `Connected()` goes false. `FConnected` handling is unchanged.

Edge cases remain. `CheckImage` and any other entry points still need a look for an exchange that runs unguarded, though `SendChunks` already checks between chunks. Callers that relied on the automatic reset now need to clear the request themselves before reusing the programmator. That probably applies to any front end that retries or loops over ports, and those call sites need review. A request raised mid-exchange still lets that exchange finish. That is the intended granularity.

The test should extend the abort-between-chunks case. After the stop, `Disconnect` must close the driver, and `Connect(3)` must fail. The module's command log must remain exactly "CFWFWW", which proves neither the goodbye nor a handshake went out. After the request is cleared, `Connect(3)` must succeed, and the test should print `LastFailure` on failure. Similar checks for `ReadDSEG` and `WriteDSEG` under a pending request would be worth adding.